The forced run of a level at load uses its own private work ceiling. It counts each step's work only after running the step, so the step that crosses the limit still runs and the run ends above the limit. The run should instead stop before any step that would go over a shared work budget, with the same log line on a cut.

Today RunForced calls Update, then adds ForcedStepWork to nWork, and only then compares nWork against MAX_FORCED_WORK. The check also requires the next time to still be short of m_fForcedTime. So the step that crosses the ceiling has already run, and the step count comes out as the rounded-up quotient, which is what the test now expects. There is also a separate guard for a float sum that stops growing. I want the work charged to a budget before each step. If the budget refuses, the run cuts without stepping. Since every step costs at least one unit, the budget also ends a run whose sum stops growing, so that guard can go.

The header loses MAX_FORCED_WORK and its comment moves onto RunForced. The test includes the budget header. Work of 4001 per step should now give exactly the budget's units divided by the work, rounded down, and the "forced time" log line must still appear.